The symbol drawing needs two filled circle symbols, "play.circle.fill" and "xmark.circle.fill", and an "arrow.up.right" arrow. Each circle should be a solid disc in the requested colour, with its play sign or cross cut out so the row's background shows through. The arrow should run from the lower leading corner to the upper trailing corner. This matters because a sign painted in a second colour would clash with rows whose backgrounds differ.

The existing symbol tests check shapes by reading pixel alpha from `Symbols::pixmap` at chosen points, such as the disabled state drawing fainter. I want the circle symbols built as one filled disc with the sign removed by clearing the alpha there. Painting the sign in black or in a fixed contrast colour would look wrong on any background that is not the one it was tuned for. Cutting it out also keeps one colour argument doing all the work. The arrow is a plain stroke with a head. It only has to sit along the diagonal, with the two other corners empty.

The test renders each circle at 48 pixels in white and reads alpha at fixed interior points. The centre near (25, 24) must be fully clear. I probe slightly right of centre, probably because the play triangle is nudged right to look centred, and that point still falls inside the cross. Points above and below the sign, at (24, 8) and (24, 40), must be fully opaque, so they need to stay away from the antialiased edges. The corner (1, 1) must stay clear, which proves it is a disc and not a square. For the arrow, I scan 12×12 blocks for any pixel with alpha above 128. The top-right block and the centre block must be inked. The top-left and bottom-right blocks must not be, which pins the diagonal and rules out a mirrored arrow.